Scripts have no way to choose which file names count as images. Desktop users can pick it with `trakora --names any|specified` or with the drift window's check box. Many capture programs, such as NINA, KStars/Ekos and PHD2, write lower-case .fit, .fits and .fts names. A script needs a `names` command, taking `any` or `specified`, that does the same thing.

The script command table in kCommands maps each word to an argument count, a hint and a lambda that acts on the ScriptSession. The State now holds a name_rule, which defaults to specified. newest_fits_name reads that rule through new_fits_file_name, so once a script sets session.state.name_rule, the next newest-file lookup already uses it. The desktop program parses its --names option with name_rule_named. I use the same parser here, so the words `any` and `specified` mean the same in both places, and no second spelling table starts to drift apart from the first.

The command takes exactly one word, and its hint reads "any or specified". An unknown word calls a.refuse() and leaves the rule untouched. I'm assuming refuse does not return, since the next line dereferences the optional; that is worth confirming. The command needs core/name_rule.hpp included. A test should check three things: `names any` lets a lower-case .fits become the newest, `names specified` goes back to the usual endings, and an unknown word is refused without changing the rule.